When a process that has published windows for other processes to find is ended by a signal, such as Ctrl+C in its terminal, a SIGTERM, or a SIGHUP when the session closes, its window socket files stay behind in the runtime folder. Other processes then see stale sockets for windows that no longer exist. A signal that ends the program should remove those sockets, and the process should still end by that same signal, so a parent waiting on it sees the real cause. A program that ignores these signals or handles them itself must keep doing so.

Today PublishWindowVx binds a socket at a path, records it in g_published under g_lock, and starts a listener. The file is unlinked only in UnpublishWindowVx or on an orderly shutdown. A signal whose default action ends the process skips all of that, so nothing calls unlink and the socket file stays on disk. A killed process (SIGKILL) can't be helped. SIGINT, SIGTERM and SIGHUP can be caught, and those are the common ways a program gets stopped.

Any handler I install has to be async-signal-safe. It can't take g_lock, walk a std::vector, or touch std::string. So I'll keep a fixed table of slots, each holding a char buffer the size of sockaddr_un::sun_path and an atomic "used" flag. Sixteen slots is the bound I'll choose. If a process publishes more windows than that, the extra sockets just aren't covered. Publishing fills the buffer first and then sets the flag with release ordering. The handler loads each flag with acquire ordering and unlinks the paths that are marked used. Unpublishing clears the slot before unlinking, under the same lock, so the table stays in step with g_published. The path already fits in sun_path because it was bound, so copying it with its terminating NUL is in bounds.

The process must still die by the original signal. I'll install the handler with SA_RESETHAND, so the disposition is back to default once it runs. At the end the handler calls raise on the same signal. That signal is blocked while the handler runs, so it is delivered on return and the process ends by it, and waitpid reports WIFSIGNALED with that signal number. I save and restore errno around the handler. An alternative would be to chain to a previous handler, but I'll only install mine where the current disposition is SIG_DFL and SA_SIGINFO is not set. A process that ignores a signal, or handles it itself, keeps its behaviour and stays responsible for its own cleanup. Installation happens once, guarded by a flag and done under g_lock at the first publish.

Because I skip ignored signals, the cross-process test needs care. Its child is spawned with posix_spawn, and ignored dispositions survive exec. If the test runner ignores SIGHUP or SIGINT, the child would never install the handler. So the spawn should use posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP.

The test should loop over those three signals. For each one it starts the child, checks there is exactly one .sock file in the folder, sends the signal, and waits for the child. It then asserts that the child ended by that exact signal, that no .sock files remain, and that FindWindow no longer finds the caption.